Whether the menu builder shows or hides a method depends on a flag that one computation leaves behind and a later check reads. That hidden coupling could let an earlier item's result decide a later method's visibility. Each method's visibility should come only from its own computation, with menu output otherwise unchanged.

Right now `Compute` runs the session, moves its log lines into `log`, and throws `host::RequestFailed` on error. When the outcome's kind is `ItemKind::Method`, it also stores `o.validity.value_or(true)` in the member `method_valid_`. The `ItemKind::Method` branch calls `Compute` and then reads `method_valid_` to decide whether to return `std::nullopt`. The two steps only agree because nothing runs between them. And if an outcome for a method item ever reports a different kind, the flag keeps whatever value it had before.

I'd rather have `Compute` return the validity as a bool, defaulting to true when absent, and drop the member entirely. The method branch then just tests the return value. The `o.kind` check goes away, since the caller already knows it is handling a method. Other callers can ignore the result, which is probably right for non-method items, but I should check them. A comment on `Compute` should say what false means. Tests should confirm that an invalid method is left out, and that a method with no validity reported is still shown.